The number-formatting fuzzer only checks values one at a time against snprintf's "%f". Output is now written as whole lines of max_proj values, eight at a time on AVX-512, and that line path goes unfuzzed. The fuzzer should also check whole lines, including the near-tie values it already builds, so that wrong bytes in the line writer abort the run.

Right now the fill lambda reads each value from the input. It checks the value with check_format, then checks a second value made from it: the value taken mod 10^4 and moved by half a unit of the sixth decimal, which puts it right next to a rounding tie. That second value is built inline and then discarded. Neither set of values ever passes through the line formatter that stream uses.

I'll keep the near-tie values in a local vector while the loop runs. After the loop, I'll hand both v and that vector to check_format_lines with max_proj as the line width, so the fuzzer formats lines at the same width the real output uses. The existing abort on formatted.count then covers line mismatches with no extra work. The helper reorders values, placing those inside the vector path's range first, so most groups of eight stay on that path. It also runs every ISA the processor supports. The fuzzer itself needs no ISA logic. It does need max_proj to be in scope where fill is defined, which I should confirm.